Some game code needs to take an enemy out of play for good, for example when a scene ends or a scripted event clears the field. Today the only option is to push lethal damage through the normal damage path. That fails for the walker enemy (kind 77), which always gets back up after a killing blow, so it cannot be removed. What is wanted is a public way to remove an object by slot that keeps every enemy down, walker included. The ordinary damage behaviour must not change.

Right now damage_object handles the whole kill path. It applies the damage, and if the object was alive before the hit and is an enemy, it calls enemy_death_action. For kind 77 that function zeroes vx, sets vy to -2.0, sets hp to 1 and ends the kill there, so the walker revives. That is correct during play. It is a problem when a caller simply wants the object gone: even a huge amount of damage sends the walker down the revive branch, and there is no other entry point.

My plan is to move the body of damage_object into an internal hurt_object that takes a may_revive flag, and pass that flag through to enemy_death_action. When the flag is false, case 77 returns false straight away. The walker then falls through to the normal kill handling like a plain enemy. damage_object becomes a thin wrapper that passes true, so existing callers behave as before. The new remove_object(slot) calls hurt_object with 4999 damage, trace_mode 0 and may_revive false. Putting the flag on the shared path is better than writing a separate removal routine, which would duplicate the valid_slot check, the hp bookkeeping and the death handling.

Some edge cases. Because of the `before <= 0` early return, an object that is already dead is still left alone. The other enemy kinds, such as 64, keep their death actions, because only case 77 looks at the flag. One thing still needs a look: whether the removal damage leaves hp above -500. If it does, the kill sound plays and kill_count goes up, which may not be wanted for a scripted removal. The header needs a declaration of remove_object. Tests should cover three cases: damage_object on a walker still revives it with hp 1; remove_object on a walker keeps it down; and remove_object on other enemies matches a lethal damage_object.